The image plug-in answers GetPluginInfo from a flat, hand-ordered string array that mixes the version, the description and the extension/description pairs, and range-checks it itself. The archive plug-in does the same. Both should answer through the shared GetPluginInfo helper, so the plug-ins keep one layout and one set of bounds rules instead of each re-deriving them.

Today GetPluginInfo in this plug-in indexes kInfo directly. It returns 0 when infono is negative or past the end, and otherwise hands the entry to ::spi::copyText. The array's meaning depends only on position: "00IN" first, then the code-page-932 description, then alternating patterns and format names. A misplaced entry would silently pair the wrong extension with the wrong description. The shared header already declares ::spi::pluginInfo, which takes the version, the about text and a vector of ::spi::Format, and documents the layout: 0 is the version, 1 the description, and 2n+2 and 2n+3 the n-th format. I'll split the data into a single about string and a table of {pattern, description} pairs, and forward to pluginInfo with "00IN". That makes each pairing structural. I'm not keeping a local flat table with the helper only for copying, because that leaves the ordering risk in place.

The archive plug-in gets the same treatment with "00AM" and its single ALD format. Once no plug-in calls copyText, I can move it into an anonymous namespace in the shared source and drop it from the header. Any other plug-in that still uses it would then fail to build, so that needs a look. A test should pin infono 0 through 7 to the same strings as before, check that 8 and -1 still yield 0 (I should confirm that pluginInfo does this), and check truncation with a small buflen.